The test server has two separate modes that both stream a response that never ends, and one of them can only produce a hard-coded chunked body. I want a single general "endless" mode, so that the test for a chunked body that never ends is built the same way as the other hostile-reply cases and the server's scripting stays small.

Right now TestServer::answer treats StreamForever and Endless in one branch, split by a flag. For StreamForever it appends "Transfer-Encoding: chunked" itself and repeats a fixed 64 KiB chunk of 'x'. For Endless it writes the given body and then repeats the caller's `endless` bytes. StreamForever is only a special case of Endless with a preset header and unit, so I'll drop it from the Action enum and let answer handle Endless only. I'll also update the enum comment to say the stream runs until the client gives up.

In hostileReply_endsAsNoAnswerWithinBoundedMemory_data, the "chunked without end" row then uses the existing endless() helper. It sets the Transfer-Encoding: chunked header, ends the header block with "\r\n", and repeats "10000\r\n" + data + "\r\n". Hex 10000 is 64 KiB, so `data` must really be that long, or the chunk framing is wrong and the client could fail on a parse error instead of the size limit. I need to check how `data` is defined. The expected reason stays "body passed 1 MiB". I should also look for any other use of StreamForever that would no longer compile.